When a run uses an adaptive time step, the simulated time that gets reported is wrong. The progress line, the time column in the statistics CSV, and the time entry in status.txt all report step multiplied by the current dt. Once dt has changed during the run, that product is not the time the run has actually reached, so the output misstates elapsed time and runs cannot be compared on it. All three outputs should report the time actually reached. Fixed-dt runs should keep reporting what they report now.

Right now the shared output helpers, progress_head, statistics_row, append_statistics and StatusText::opening (through write_status), take a step and a dt and build the time themselves as static_cast<double>(step) * dt. With a fixed dt that is correct. With use_adaptive_dt, compute_adaptive_dt changes params.time.dt from one step to the next, so the product uses only the latest dt and not the dts that were actually taken. Every reported time after the first change is off.

Working out time inside these helpers is the wrong place to fix it, because they cannot know the history of dt. The solver base already advances a step and can add up the dt it just used, so it should own an elapsed total and expose a time_at(step). I'll make the helpers take the time as a plain argument. progress_head and write_status still need dt because they print it, so they take both time and dt. statistics_row and append_statistics only print the time, so their dt parameter turns into time. Inside append_statistics, the finiteness check through check_statistics_row then runs on the time that was passed in and not on a local product, which also means a non-finite accumulated time gets rejected. The header declarations and comments need the same edits. Each solver (pure-metal, single-oxide, oxidation) then passes time_at(step) or time_at(current_step_).

Tests should check that with a fixed dt the CSV and status times still equal step * dt, formatted as they are now (4 decimals in the progress line and status). With an adaptive dt, the reported time should equal the sum of the dts taken and not step times the final dt. It is probably also worth checking step 0 and whether the formatting still looks right at larger times.